Moving many files into a folder is slow. Each moved file is forced to disk on its own before its source is deleted, so a large batch stalls on one sync after another. The move should be much faster and still never lose the only copy of a file: no source goes until its copy is on disk.

Today transferFile calls placeCopy with durable set for any move or replace. Each move therefore does a full fsync of its copy before the rename, and a directory sync comes before the source is deleted. That costs one blocking flush per file. The durability is needed only because the source disappears, and the source does not have to disappear at once. So I plan to leave the sources in place until the batch ends. The header comment on the batch class should say so, and the class should keep pairs of source and copy for each moved file and delete them in one step at the end. The pairs let me check each copy before its source goes.

During copying, a move that replaces nothing will only start writeback with sync_file_range. At the end of transferFiles, syncCopies does an fsync on every copy and then one fsync on the folder. The sources are deleted only if that returns 0. Replaces keep the fsync before the rename. A source must still be deleted when the database part was rolled back, because the copies are on disk anyway. A test should pin down that sources survive until the batch finishes. It should also check that a failed sync keeps every source.